When a tag in page-producer template text starts with a non-name character outside the Basic Multilingual Plane, such as an emoji, the tag name comes out as half of a UTF-16 surrogate pair. The rest of the tag is then misread. Such a tag should name the whole character so it can be matched and replaced correctly.

In TPageProducer::ContentFromString, after the tag opener the code checks whether the character at k starts a name. If it does, nameEnd runs over IsNameChar characters. If not, and k is still inside the text, the name is taken as exactly one code unit with nameEnd = k + 1. In UTF-16, a character above U+FFFF is two code units: a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). So the name holds only the high half. The low half is left before the '>' search and probably ends up at the start of the parameters.

I'll treat a high surrogate at k, followed by a low surrogate at k + 1, as one symbol and set nameEnd to k + 2. I check the bounds and the pairing before pairing up. A lone high surrogate, one at the end of the text, or one followed by something other than a low surrogate still takes a single unit, as it does now. I'd rather not turn the whole scan into full code-point iteration here, because only this one-symbol branch splits characters. Tests should cover an emoji tag name with and without parameters, a lone surrogate, and a high surrogate as the last code unit.